The decks window can check whether a deck is complete, but there is no way to see which of a deck's cards the loaded collection does not cover. Players who want to build a deck from their binder have to compare the two by hand. I want a "Missing from collection" entry in the deck menu. For the chosen deck it should list, per card, how many the deck needs, how many the collection holds and how many are missing, with a total. It should also be able to save the missing cards as a shopping list. If no collection is loaded, it should warn the user instead.

The decks window's popup menu currently ends with "Check Deck". Nothing in it relates a deck to the collection held in App().GeladenVerzameling, whose cards sit in Cards().VerzamelKaart. I plan to add a separator and a "Missing from collection" item after Check Deck, wired to a click handler. The handler opens a small dialog with a grid, a total label and a save button. I am giving the dialog its own header under decks, next to the export and new-deck forms. The decks form exposes the dialog through an accessor, so a test can reach the open window while it runs modally.

The counting needs care. The collection can hold the same card in several entries; in the test, card 101 appears once with a count of 2 and once with a count of 1. Owned counts must be summed per card, not taken from the first match. A deck card that the collection lacks entirely must still show, with 0 owned. Fully covered cards stay in the grid, so the deck can be read whole, but their missing cell is left blank rather than showing 0. The total line reads "Missing: N of the M cards of this deck.", and M counts copies, not distinct cards. With no collection loaded, the handler shows the warning "No collection is loaded" and opens nothing, because comparing against an empty list would wrongly report everything as missing.

I considered a plain message listing the shortfall, but a grid plus a save button is more useful. The saved file is plain text: a comment line naming the deck and the missing total, then one "count name" line per card that is actually missing. That form should be easy to carry to a shop or paste elsewhere.

The test should first clear the collection and check that exactly one warning appears, with the expected title. It then loads a collection with split entries for one card and checks the grid rows in the deck's own order, including the blank missing cell and the unprinted card. It also checks the total text. Finally it saves through the file-name hook and compares the written file byte for byte. Because the dialog is modal, the inspection has to run from a zero-delay timer queued before the menu item is triggered.